The simulated board won't start on kernels older than 5.6, or where a sandbox or memory checker refuses openat2. It stops with an error about the missing call. It should run there too, with files still kept inside the root, because these setups are common for users and CI.

Today check_root does more than test the root and check access with faccessat. It also probes sim_open_beneath on the root with O_PATH | O_DIRECTORY. If that probe fails with ENOSYS or EPERM, it refuses with a message about openat2, and any other errno goes out through strerror. Meanwhile sim_open_beneath itself is gaining a fallback. It decides once per process whether to use openat2 or a name-by-name walk with O_NOFOLLOW, and it switches to the walk on ENOSYS or EPERM. With that in place, a missing or forbidden openat2 no longer stops the board from opening files beneath the root, so the probe's refusal is wrong. I drop the probe, let check_root return 0 after the access check, and reword its comment to say openat2 or the walk confines the run.

I could keep the probe just to catch other errors, but the later opens through sim_open_beneath will report those. Probing here would also fix the per-process way early, which isn't needed. The old test that expected a refusal has to become one that runs the board in a child whose openat2 fails with ENOSYS or EPERM, and with 0 to cover the normal path. It should check that the board starts, that a link aimed outside still lands under the root, and that a link on the way is refused.